Command execution gives no result today: doCommand and undoCommand return nothing, so when Edit > Undo or Redo has nothing to act on, nobody can tell that the processor's undo or redo did nothing. Every command should report whether its do or undo step took effect, so callers can respond.

The base BCommand's doCommand and undoCommand return void. BEditUndoCommand and BEditRedoCommand call the processor's undo() and redo() and throw away whatever those return, so that result is lost. The fix is to have the virtuals return bool. The base versions return true after reselecting and setting the state. The undo and redo commands pass the processor's result straight through. Commands with nothing to report, such as copy and the select tool, return true. Because this is a signature change on an overridden virtual, every override has to follow, or the build fails: cut, paste, the drops, nudge, drag, align, the polygon outline command, fit and centring, and others.

In BEditPropCommand, all paths succeed. That includes the early exit when m_pWidget is gone, which still sets the state to Done or Undone, so it returns true there too, and after apply(). Callers of doCommand and undoCommand in the processor still need a look to see whether they should use the result. A test should check that undo through the menu command returns false when the history is empty.